Tool names are reached in several inconsistent ways: free `ToolName` functions such as `coder()`, loose constants like `coderTool`, and a `decoderTool` that the FLAC fallback keeps to itself. Callers and tests have to know which form applies to which tool. Every tool name, flac included, should be reachable in one uniform way.

Today the FLAC fallback file gets its decoder name from its own `decoderTool` constant, and its encode step calls `ToolName::coder()`. That function is declared next to the `FormatTable` namespace and only returns `coderTool.toString()`. The same tool is reached through two spellings, and flac has no `ToolName` entry, so the tests have to reach into `FlacFallback::decoderTool`. The plan is to drop the wrapper functions and treat `ToolName::coder`, `coder2`, `sox`, `conv` and `flac` as values that each offer `toString()`, defined in a dedicated tool-names header. Callers then write `ToolName::x.toString()` everywhere. I'm not keeping the wrappers next to the new names, because two ways to ask for one name is exactly the current muddle.

In this file `decodeCommand` switches to `ToolName::flac` and `encodeCommand` to `ToolName::coder.toString()`. The command text and the tool field must not change. The same switch is needed in the recipes, retag/remux, `FileConversion`'s `stageEnded` emits, and the tests, which also need the new include. The tests should confirm that all four tools, flac among them, still resolve to executables through `Recipes::toolPath`, and that the fallback encode output path matches the direct one.